At night the GPU scene never builds or uploads the tile light window. Its night-light update is an empty override, so streamed regions get no tile light maps, halos or point sources after dark. The scene should build the window over whatever regions the frame draws and upload the results each frame. The builds should run on the shared job pool.

Today `GpuScene::update_night_lights` is an inline no-op in the header, and `replace_shared` only stores the job pool. The night-light side is gaining a light window that owns the map state, with an `update` that takes the frame's lists, the viewer's x and z, and the sky. So the scene only needs to forward the call. I'll move the definition out of line and pass `frame.lists`, `frame.viewer` and `sky` into `night_.update`. The `World&` goes unused because the lists already carry what was drawn.

`frame.lists` can be null. Skipping the call in that case would leave the window holding stale state. Handing it a static, empty `FrameLists` instead means the window is simply never placed. `replace_shared` must also pass the pool to `night_.set_pool`, because until then the builds run inline. A renderer test should run a grid at 22:00 and check that once every region is in, the window has built over all of them, uploaded both storeys and gathered each halo.